The SVG export writes one <line> element for every line and one <rect> element for every rectangle or pixel the chart engines draw. Charts with many short segments or pixel-level drawing produce very large, slow-loading SVG files. The PDF output has the same problem. Consecutive lines and rectangles of the same colour should be written more compactly. The picture must look exactly as it does now, and it must still be layered in the same order as it was drawn, so later shapes still cover earlier ones. Existing behaviour for arcs, polygons, text and the background picture must not change.

Right now `line` in the SVG surface writes a full <line> element straight into `body_`. It uses pixel-centre coordinates (each end plus 0.5), adds a `stroke-width` only when `line_weight` comes out below 1, then sets the stroke colour. `rect` writes a <rect> covering whole pixels, x2 − x1 + 1 by y2 − y1 + 1, and closes it through `paint(ink, false)`. `pixel` just calls `rect`. So a chart made of thousands of tiny segments or single pixels turns into thousands of elements, each repeating its colour and closing tag. That is where the bulk of the file comes from.

My plan is to collect runs of lines and rectangles that share one ink and write each run as it ends. The gathering logic belongs in a shared header, engine/picture/shape_batch.h, as a `ShapeBatch` type. The PDF side of the Cairo surface wants the same thing, so each back end keeps only its own output code. The batch has to group lines by weight, because a path has one stroke-width. `for_each_weight` hands me a span of `PixelSpan`s for each weight and I emit one <path> of M/L pairs per weight. I am not merging rectangles into a path. I keep one <rect> each and take the saving from fewer lines. Turning rectangles into a fill path could change how edges are anti-aliased, and `paint` also handles the fill.

Drawing order is the main risk. If one ink's lines are gathered while another ink is drawn, a later shape can end up underneath an earlier one. `gather(ink)` therefore flushes whenever the batch won't take the new ink. Every other drawing call has to flush before it writes: `polygon`, `arc`, `filled_arc`, `fill_region`, `text` and `background_picture`. `end` flushes before it builds the document, and `begin` clears the batch. In `arc` and `filled_arc` the flush comes before the early return on non-positive sizes. That is harmless and keeps each call simple.

Inside a batch I write the lines first and then the rectangles. That reorders lines against rectangles of the same colour. Since they share one ink, overlaps paint the same colour and the result looks the same. The flush also writes grouped weights one after another; that is fine for the same reason. A batch holding a single line for some weight still comes out as a plain <line>, so simple pictures keep their familiar markup. The stroke attributes are shared between <line> and <path> through `stroke_attributes`. It adds `stroke-width` only below 1 and otherwise relies on the group default of 1. A path needs `fill="none"` so the thin segments aren't filled.

For the Cairo surface I gather only when the format is PDF, held in a `gathers_` flag. Other Cairo outputs keep drawing each shape straight away. Its flush points mirror the SVG ones, and `rect` there now goes through a shared `rect_path` helper. The helpers that render a PDF with pdftoppm and decode the PNG have been in one test file. They need to move into the shared test header so new tests elsewhere can compare the PDF output against the GIF.

The tests should check that a run of same-ink lines gives fewer elements than before and that interleaved inks keep their stacking. The simplest case is a line of one colour, then a rectangle of another over it, then a line of the first colour again. The pixels rendered from the SVG and the PDF should still match the raster output. Sub-pixel weights must keep their `stroke-width`, and a lone line must still come out as a <line>.